The shared database helpers throw the application's own failure exception whenever a statement or a write transaction fails. That ties this common code to that exception type and forces exceptions on every user. The helpers should report the error text and let each caller decide how to fail.

Today RaiseFailure pings the connection with "select 1", closes it if the ping fails, and then throws Failure with the error text. BeginWrite starts the transaction, using BEGIN IMMEDIATE on SQLite and db.transaction() elsewhere, and calls RaiseFailure when that fails. Because of this the common database source has to include failure.h, and nothing can use these helpers without taking on that exception. I keep the useful part, the ping-and-close so the next use reconnects, in a function StatementFailed that returns the text. BeginWrite becomes a bool with an optional QString out-parameter, matching how Qt reports its own errors. I considered having it return the text directly, but an empty string is a poor success marker.

The error pointer may be null, so I check it before writing to it. Every caller then has to throw Failure itself with the returned text. That covers the worker's connect, setLimit, storeOne and storeMany paths, including the fail lambda that rolls back first, and the servermessage client. Tests should pin down that BeginWrite returns false and fills in the error when the begin fails, that a null pointer is accepted, that a lost connection is still closed, and that callers still raise Failure with the same text.